The 字库 (character pool) source of name suggestions has two gaps. It should put forward the curated, reviewed names that fit the chosen gender, and show each one with its 寓意. Combinations that nobody has read should appear only when the user explicitly asks for unreviewed names. Even then they must come without a 寓意, must not repeat, and must never push a reviewed name out. Separately, 避开近音 should reject a given name that just sounds the surname again, such as 陈辰, 张章, 陈晨 or 程成. 避开谐音 alone should still allow such names.

Today the 字库 source is built from poolSpace(conditions), the raw space of character combinations. Every name drawn from it is equally unknown. Nothing tells a curated name with a written meaning apart from an arbitrary pairing. The user is also never shown a 寓意 for pool names, even though the project has reviewed names with meanings attached. The wanted default is to offer the reviewed names that suit the gender. Raw combinations should appear only when the user opts in, through what I will expose on NameConditions as includeUnreviewed.

I plan a poolCandidates(conditions) entry point in a new poolnames header. It returns a space together with a map from origin to meaning. Alongside it go reviewedPoolNames(length) and poolNameMeaning(text), so that other parts of the project, and the test, can look up the reviewed set. I keep the candidate space in the same shape that searchNames already consumes, with a side table of meanings, rather than widening GivenName to carry text. GivenName has an origin field, so keying meanings by origin keeps the existing search and NameCheck paths unchanged.

The gender filter needs care. A reviewed name marked for men must not be offered for a girl, and one marked for women must not be offered for a boy. Neutral names go to both, and Either takes everything of that length. When unread combinations are included, any combination that is also a reviewed name must appear only once, and then as the reviewed entry with its meaning. The unread part must also not be empty when asked for, or the option is meaningless. One-character names are a real case here, since the reviewed list has to cover length 1 as well as 2. The offered total can be no more than the raw pool plus the reviewed names, because reviewed names need not lie inside the pool.

The surname echo is a separate weakness in the homophone checks. The 谐音 check looks at unfortunate readings, and it evidently accepts 陈辰. For 避开近音 I add a rule: a single given character whose reading is the same as or close to the surname is rejected. That covers identical syllables like chen/chen and zhang/zhang, and cheng/cheng as in 程成. I should confirm whether 程成 is an exact match or near only in tone, and make the rule compare syllables while ignoring tone. brokenCondition must report the same rejection, so that the UI can explain why a name was dropped and does not fall silent.

For the pool test, I make it data-driven over girl, boy, either-with-one-character, and two unread variants. The test gathers the suitable reviewed names itself from reviewedPoolNames. It then checks that every offered name is unique, and that reviewed ones carry poolNameMeaning with a non-empty value. It checks that non-reviewed ones appear only when unread is set and carry no meaning. It also checks that all reviewed names are present, and that the size bound holds.

For the echo test I build a one-character GivenName directly. With only avoidHomophones set it must be accepted. After setting avoidNearHomophones, acceptance and an empty brokenCondition must both flip for the echo cases. 陈思 acts as the control that stays accepted.